Two TCP command-server tests each carry their own copy of the same loop: send an id-tagged JSON request, then read lines until the matching reply arrives, skipping watchpoint lines. One copy waits 20000 rounds and the other 60000. The shared test client should offer this itself, so the copies stop drifting and new tests can use it.

Right now the command-server TCP test has free functions, reply_for and ask, that wrap a TcpClient. They send {"id":N,<body>}, then poll read_available and take_lines, returning the first line that starts with {"id":N,. They give up with "" if the peer closes or 20000 rounds pass, 1 ms apart. The long-names test rebuilds the same thing inline in a lambda with 60000 rounds, and it pushes straight into replies. I'm moving this onto TcpClient as ask(id, body, max_rounds), defaulting to 20000. That keeps the existing test's behaviour, and the long-names test passes 60000.

The method returns "" on send failure, on close, or on timeout. It drops the non-matching lines it consumes along the way, which is what both copies already do. The long-names lambda then pushes only non-empty replies, the same as before. The header needs the declaration and a comment. Both tests should still produce the same replies as before.